The transport listener's comments describe it only as the viewer's relay tree client. They say probes are simply ignored by viewers. Now a stream server's node also sits behind this interface, measuring and answering PROBE datagrams. The comments should say who implements the listener and what a probe buffer holds and guarantees, so server code can rely on it.

Right now the header calls TransportListener "the relay tree client". The comment on onProbe says only that a stream server answers probes and viewers ignore them. It says nothing about what the PacketBuffer carries or how far the datagram has been checked. The server side is growing: there are reply builders like LoginReply, CompressedNotice and StatusAck, and a ProbeListener in the transport tests that keeps every probe and hands it to an answer callback. That code needs a contract. The buffer holds the source address, the length and the datagram, the same layout onControl documents, and it is unchecked beyond its header.

I'll keep onProbe's default no-op rather than making it pure virtual. The viewer reads its probe's answers before the loop runs, so ignoring later probes is right for it. I'll also restate that all calls except farewell come on the network thread. A test should pin down that a server node sees every PROBE through onProbe and that a viewer-like node keeps the default.